While a save pass or a sequence runs, it spins the event loop. If the clipboard changes in the middle, the clipboard watcher reacts at once and fires its draw or emptied callbacks inside the busy work. A copy made during a long save should instead be picked up once the work has finished, not dropped and not acted on mid-pass.

Today ClipboardChanged runs whenever QClipboard::dataChanged arrives. It returns only when the watcher is disabled or is clearing the clipboard itself, and otherwise reads the mime data and goes on. The save pass now keeps processing events while the workers draw, so that signal can arrive while the global gBusy flag is set. The watcher would then call OnDraw or OnChange in the middle of the pass. For that reason the save code sets gBusy for the duration, through a small guard that restores the earlier value.

In the watcher, when gBusy is set I defer instead of dropping the change. A timer poll would be the obvious choice, but it wakes the loop for nothing. Instead I connect once to the thread's event dispatcher aboutToBlock. Busy work always ends inside an event, so the first time the loop is about to sleep with gBusy clear is the right moment. At that point I disconnect and queue ClipboardChanged, which rereads the clipboard fresh. The idle_ connection keeps several changes from stacking up handlers. If there is no dispatcher I just skip. A test should pin down that a change during gBusy fires exactly once after the flag clears, and that it does not fire while the flag is still set.